The console write path checks on every printable byte whether the pending run of cells is full, against a 256-byte limit that has nothing to do with the window. A run should be sized to what one window row can hold, so that per-byte check can go.

In `DeviceWrite`, every ordinary byte takes the default branch. There it calls `run.Full()`, flushes if the run is full, then appends the byte at (x, y) and advances x. `Full()` compares `length_` with `kMaxRunLength`, currently 256. A run starts at one cell and grows along a single row. When x passes `window_.Right`, the code probably flushes before wrapping; I still need to confirm that this holds on every path that changes x or y. If it does, a run can never be longer than the window width.

I plan to set `kMaxRunLength` to `kMaxWindowColumns`, with a comment saying why. The fullness check then becomes dead, so I will remove it and `Full()` rather than keep an unused guard. That depends on no window ever being wider than `kMaxWindowColumns`, which I need to check where windows are set up. A test should write text that fills a maximum-width window row exactly, and also longer text that wraps. It should confirm that every cell lands correctly and that nothing overruns the buffer.